The DLL page test suite has grown overlapping cases. Deleting a node with Ctrl+Delete, re-registering a deleted library when it is met again, rebuilding on an edited executable name, and leaving the executable box with Enter each have their own test. They build nearly identical trees and repeat the same steps. Some tests also check things outside their stated subject, such as the executable label's caption and buddy, or the root's text in the screenshot test. I want a leaner suite where each behaviour is pinned once, through the real user path, without losing any coverage.

Today CtrlDeleteRemovesANodeAndItsRegisteredFilesButNeverTheRoot builds app.exe with a.dll and b.dll and deletes a.dll. It then checks that Ctrl+Delete on the root leaves the tree alone. Right after it, ADeletedLibraryIsRegisteredAfreshWhenMetAgain builds almost the same tree, except that b.dll depends on a.dll and a.dll has no dependency on c.dll. It calls DeleteNode directly, expands b.dll and checks that a.dll comes back unexpanded, is registered again, and sits at index 2 of DllNodes. Apart from a.dll's dependency on c.dll, which only the first has, the real difference between the two is b.dll's dependency. So I can give b.dll the dependency on a.dll in the first test and continue it after the Ctrl+Delete of a.dll. That also reaches the deletion through the keyboard rather than a direct call.

Ordering matters when I fold them together. The re-registration check has to come before the attempt to delete the root, because expanding b.dll is what brings a.dll back. The final root-deletion assertions then expect app.exe, b.dll and a.dll to stay registered, not just app.exe and b.dll. The root keeps a single child, b.dll, so ChildTexts(Root()) stays as it is. The earlier assertions taken right after the first deletion still hold. b.dll is not expanded yet at that point, so its new dependency adds nothing to the registry.

EExeRebuildsOnAChangedFileNameOnly and LeavingEExeWithEnterTakesTheTypedName overlap the same way. Both press Return in EExe and check that other.exe becomes the root. The first sets the text programmatically and has no EnterMovesFocus watcher, so it never checks the focus move that the main window depends on. I will merge them into one test named for both aspects. It installs EnterMovesFocus on page.EExe, activates the window and waits for it to be active. It checks the case-only rename first, then types other.exe with real key clicks and asserts that focus lands on dllTree before checking the rebuilt tree. Typing keeps the path realistic. I keep setText for the case-only step, because there only the comparison of names matters. Activating the window before that step should be harmless. The rest of the old rebuild test, which ends by expecting Dumped to hold app.exe and other.exe, stays untouched.

The browse-dialog test currently also checks labExe's caption and buddy. That has nothing to do with the browse dialog. With those two assertions gone, this file no longer needs the QLabel include, so I drop it. Whether the label is covered somewhere else still needs a look. I will not assume it.

In the screenshot test, the assertion comparing the root text to the application file name also seems to go beyond what the test name promises, which is a tree two levels deep. ExeName is already checked against applicationFilePath, and the expanded root and the library list cover the rest. Why that line is being dropped is not fully clear to me. It may depend on how the root label is formatted, and that is worth confirming before I remove it.

After this, the tests should pin the following. Ctrl+Delete removes a node and its registered files but never the root. A library that was deleted is registered afresh, and unexpanded, when met again. Enter in EExe moves focus to the tree, and the tree is rebuilt only when the file name really changes.